The print preview window is meant to open maximised. On systems with no window manager to honour the maximise request, it opens at its small default size instead, which makes the preview hard to read. It should fill the available screen area everywhere.

Right now the ReportPreview constructor sets the object name and title, asks for Qt::WindowMaximized through setWindowState, and sets the embedded QPrintPreviewWidget to FitInView. Maximising is only a request to the window manager. Where nothing handles it, for example on a bare X server or some embedded or offscreen platforms, the dialog keeps its default geometry, and FitInView then fits the page into that small area. Dropping the maximise request is not the answer, because on a normal desktop it gives the proper maximised state. So I set the geometry to the screen's availableGeometry first and still request maximisation afterwards. The window manager's behaviour is unchanged where one exists, and the size is already right where none does.

For the screen I use the parent's screen when a parent is given, so the preview opens on the monitor the user is working on. Without a parent I fall back to QGuiApplication::primaryScreen(). That can return null if no screens exist, so I guard it and skip setGeometry in that case. This needs QScreen and QGuiApplication includes. A test should check that after construction the preview's geometry equals the chosen screen's available geometry and that windowState includes Qt::WindowMaximized.